The byte-string tests keep their Trim and NumberOf cases as tables written inline in C++. Adding or checking a case means editing and recompiling the test source, and failure messages print raw input that may be unprintable. Other test files are moving their case tables into data files. These two tests should do the same: keep their cases in data files, each read once per test run, and report a failing case by where it sits in its file. Every case the tests check today should still be checked, and the test names should stay the same.

Today, TrimRemovesOnlyBlankAndControlWhiteSpaceAtTheEnds loops over a local Case struct holding the input and the expected left, right and both-ends results. NumberOfReadsTheLeadingNumberLikeAtoiAndSaturates loops over pairs of text and int, and uses INT_MAX and INT_MIN from climits. Both print the input itself when a check fails. That output is hard to read for bytes such as \037 or \xa0, and useless for the 5000-digit string. The same kind of change is happening across the suite: keyline, encoding, module encoding and profile tests all read cases through the shared case reader. So I use that reader here rather than keeping a local table style or inventing a per-file parser.

For Trim, each row gives text, left, right and both. I compare TrimLeft, TrimRight and Trim against them and stream c.Where() as the message. For NumberOf, the expected value comes in as text, so I parse it with std::stoi. Writing the limits as 2147483647 and -2147483648 in the file removes the need for climits, so that include goes. The "3 гл." input has to reach NumberOf in code page 1251, as the old Cp-free literal did not guarantee. I read that column through c.Cp("text") so the Cyrillic is converted the same way other tests convert it.

The edge cases need care in the data files. The trim rows need tab, newline, vertical tab, form feed, carriage return, 0x1F and 0xA0. The number rows need leading blanks and tabs, the empty string, "- 5", "016", and a very long run of nines. I still need to check how the case reader escapes control bytes and empty fields. A literal tab would clash with the TSV separator, and the 5000-nines row may have to be written out in full. The data files must hold every old case, including saturation on both sides, so the tests pin down the same behaviour they pinned before.